Today we can only test whether a file name is one of POV-Ray's own file names, which is too broad. A folder where a scene will render can hold files named after the standard includes that POV-Ray actually opens, such as stdinc.inc, colors.inc or textures.inc. Because POV-Ray searches its working folder first, those files run in place of the real ones. We need a narrower check that flags exactly those names, so the program can warn about such files.

Right now the header offers only IsPovRayOwnFileName and its sorted name list PovRayOwnFileNames. That list covers everything in the standard include folder, including pictures, fonts and colour maps that a rendered scene never opens. If I warned about every one of those names in a script's folder, most warnings would be noise. What matters is the set that actually gets read: the includes named by the scene, its material include and the bake scenes, plus the files those include in turn. So I am adding a predicate and a sorted lower-case list alongside the existing pair. The new names form a subset of the own-file names. Letter case is ignored in the same way, so callers such as the new script-folder check in the batch code (NoteScriptHazard calling PovRayScriptHazard) can rely on it.

The list has to be kept in step with whatever includes the scene writer and the bake scenes emit, for every option, and that still needs a check. Tests should pin down several things. Both lists must be sorted and lower case. Every scene-include name must also satisfy IsPovRayOwnFileName. Mixed-case names such as Colors.INC must match. A standard-folder name that is not opened must be rejected.